The SQL translator accepts some statements that the SQLite engine then refuses to prepare. Examples are an aggregate such as count() or sum() in WHERE, ON, GROUP BY or in INSERT/UPDATE values, HAVING with no GROUP BY, an ON condition naming a table that comes later in the FROM clause, and a table joined to itself. These should fail during translation, with a clear SqlError at the right position. Parameters in arithmetic also need sensible types: `JCS + :q` should bind as a number, and a date plus a parameter as a day count. Everything the translator accepts must prepare.

The fuzz test is about to check more than "no crash". Every statement `translate` accepts will also be prepared against a real database. Several things the translator passes through are rejected by the engine. `call` emits sum, count, max, min and avg wherever they appear, so `where count(*) > 1` or an aggregate inside an UPDATE's SET reaches SQLite as a misused aggregate. `selectCore` emits HAVING whether or not there is a GROUP BY. In `from`, every ON condition, whether in the join `tree` lambda or in the chain steps, is resolved against the full `scope`, so it can name a table that only appears later in the FROM clause. The engine reads FROM left to right and will not find that column. A join whose two sides resolve to the same declared alias is also accepted.

For aggregates I want one rule in one place, not a check scattered through every clause. I'll add an `aggregatesAllowed_` flag on the Translator, false by default, and check it in `call` for the five aggregate names. Because the default is false, INSERT values and UPDATE SET are covered without touching those paths. In `selectCore` I set it to false while translating FROM, so ON clauses are covered. I switch it on for the select list, off again for WHERE and GROUP BY, and on again for HAVING and ORDER BY. Subqueries complicate this: a subquery in WHERE runs its own `selectCore`, and when it returns, the outer state has to come back. A small RAII `AggregateScope` that saves and restores the flag handles that, and it also covers exceptions. The error message names the function and says where aggregates are allowed.

I'll throw a SqlError for HAVING without GROUP BY at `c.having->position`. For GROUP BY I'll resolve the expressions against a copy of the scope with `parent` cleared. Groups come from the select's own sources, and an outer reference there is probably a mistake that the engine would handle badly anyway.

For ON visibility I'll keep a `placed` list of declared indices, in FROM order. The leaf branch of `tree` pushes its index. The join branch must now translate the left side before the right, explicitly, because the old code translated the right side first. Chains push the root and then each step before that step's ON. Plain comma items push themselves too. A helper builds a `visible` Scope with only the placed sources and the outer `parent`, so correlated references still resolve. In the declared-alias join path I'll reject `left == right` as a table joined to itself.

The parameter typing is a separate gap the fuzz seeds reach. In arithmetic, `binary` currently translates both sides with plain `expr`, so a bare parameter never learns a type from its neighbour. If one side is a Parameter, I'll translate it through `operand` and pass the type expected from the other side. For `&` that is Text. When the other side is a date it is Float, because the parameter is a day count. Otherwise it is the other side's type. The left parameter is retyped after the right side is known.

Tests should pin down several things. `update HPKC set JCS = JCS + :q where CKID = :w ...` should give Float then Integer. `select RQ + ? from CGSHZB` should give Float. Aggregates in WHERE, ON, GROUP BY and SET should raise errors, while aggregates in the select list, HAVING and ORDER BY, including inside a WHERE subquery, should still translate. HAVING alone should fail. An ON that names a later table should fail. The fuzz seeds with GROUP BY/HAVING subqueries, UNION ALL and INSERT…SELECT should all prepare.